Headless windows, which tests and hosts without a desktop read back, are expensive on the video path. Every player picture is converted and drawn into the window's pixels as it arrives, even when nothing ever reads that window, such as a web page's control on the stream path. Those windows should keep pictures unconverted and pay for conversion only when someone actually reads them. Windows that are read regularly should keep converting on arrival rather than making each reader wait on composition. Whatever readers and the presenter see must stay bit for bit what a pixels-only window shows.

Today `PresentsVideoLayers` answers yes only when a window's presenter claims `ShowsVideoLayers`. The headless presenter presents from any thread and does not make that claim, so the player always draws converted pixels into its framebuffer. That is wasted work for the many headless windows nobody reads. `ReadPresentedPixels` composes a layer only when the presenter does not show layers (`fb->video && !ShowsVideoLayers()`), then hands `Present` the pixels. This fits the current setup, where headless windows never carry a layer.

I plan to make the headless presenter claim `ShowsVideoLayers`. Its `Present` still takes plain pixels, though, so `ReadPresentedPixels` must always call `MaterializeVideo` before presenting on the present-anywhere path. Otherwise the new claim would let an unmaterialized layer slip past and the presenter would show stale pixels. I can't make layers unconditional for headless windows: a window read every frame would then move conversion into the reader, under the framebuffer lock, on each read. So the framebuffer keeps a count of pictures shown (`pictures`), the count at the last read, and whether it was ever read. For a present-anywhere presenter, `PresentsVideoLayers` refuses layers while a reader took one of the last `kReadPictures` (8) pictures. After that, a window that stops being read drifts back to layers.

Every read path has to record the read. That means `ReadWindowPixels` after materializing, `ReadPresentedPixels` after presenting, and `ReadWindowArea` through its canvas, all under the lock the canvas or guard already holds. The window sink calls `MarkPicture` on both its pixel path and its layer path, so the count advances no matter which form a picture arrives in. A window that has never been read stays on layers, because `read_ever` is false even though the counters both start at zero. The framebuffer header gains the fields and an inline `MarkRead`, and the canvas exposes both marks.

A test should render the same picture into a headless window and into a window whose presenter takes only pixels, and check that the headless window reports layers until read. It should then compare `ReadPresentedPixels` output and raw framebuffer pixels between the two windows, in both read orders, expecting exact equality.